When a text is set to suppress repeated values, every row that repeats the previous row's value is left blank, even when that row is the first one on a new page. A page that begins mid-group then shows rows with no name, so the reader has to turn back to see what they belong to. The hidden value should appear again on the first row printed on each page, just as it already does at each new group, and nowhere else. This must also hold when the row stretches, when it is split across pages, and when a page footer follows.

Today `fill` works out whether a value repeats. It compares the text with the last one stored in `repeated_` and, if they match, clears `p.runs` outright. The band's size is computed inside `fill` as well: stretched texts grow, `shiftBelowGrowth` moves the objects below them, the band height follows, and `Stretch::Max` texts reach the bottom. All of this is settled before the band knows which page it will land on, because `place` only later decides whether a new page is needed. I can't reset `repeated_` at `startPage`. By then the row that opens the new page has already been filled with its value cleared.

So I'll defer the decision. Each filled band will carry a record of its suppressing objects: the object index, its template, and the runs it hid. A set `onPage_`, cleared in `startPage`, records which templates have already printed on the current page. When a band is about to go onto the page, any hidden value whose template is not yet in the set gets its runs back. Afterwards, every template of the band joins the set, including those printed blank. That way only the first printing on each page shows the value again. Group resets keep working through `repeated_` as before.

Showing the text can make the band taller, and a taller band may no longer fit. I'll pull the sizing out of `fill` into `arrange`, which rebuilds every rect from the template so it can run a second time. In `place`, the value must be shown again before every `fits` check, because `newPage` inside the loop changes which page the band faces. `put` also shows it, for bands that reach the page without going through `place`. Restored runs were hidden before page marks were filled, so if they contain marks they need `fillMarks`, which I'll factor out for both uses.

Split bands are the awkward case. After `split`, a part's objects no longer match `def->objects` index for index, and some objects were cut or moved. So `arrange` cannot be used on them. I'll add a `whole` flag. For a part, the shown text only grows its own rect downwards and stretches the part's height to match. `split` also has to carry each repeat into the part that holds its object. There is a subtle case here. If the value was actually printed in the first part but the rest of the row starts a new page, the rest's piece of that object is empty. In that case the rest should carry the full runs as hidden, so the new page still names the row.

Other edges to watch. A repeat that shows its value (`hidden` empty) is left alone. The `any_of` check on page marks avoids touching `pageRuns` when nothing needs it. Because `put` now takes the band by value so it can change it, callers should be unaffected.

The test should cover many rows over at least four pages, with a group change partway through and a page footer. It should check that on each page the first row, and the first row of each group, carries the name, and that no other row does. It needs variants for plain rows, for stretching rows that split with a name long enough to wrap onto two lines, and for a report with no groups. It should also confirm that a band made taller by the shown name still ends above the footer.